The lists window writes its own SQL against the Grupos table to read every list with its member count, to create a list and to rename one. List handling belongs in the address book module, so the window should ask that module instead, as other list operations already do.

Right now frmGrupos::msAbrirListas runs the Grupos query, with a subselect counting abogrup rows as Contactos, ordered by name, straight on cnBaseDatos(). cmdAdd_Click and cmdEdit_Click do the same with the insert and the update. The agenda header already declares MiembrosDeLista, EliminarLista and GuardarMiembros, so I'm declaring Listas, ListaPorNombre, CrearLista and RenombrarLista next to them. Each takes the connection and throws db::Error.

I keep the SQL text exactly as it is, so the column names and ordering don't change. The window's catch blocks stay in place. cmdAdd_Click still inspects engineCode for a primary key clash, so CrearLista must let the raw constraint error through rather than wrap it. I'll say that in its comment. ListaPorNombre returns a null QVariant when the name is missing, which is what scalar gives. Callers of it still need a look. Tests should pin the Contactos counts and the name ordering, a duplicate number raising a constraint error, and the lookup returning null when the name does not exist.